A joiner that is coming back and still receiving history only sets aside plain inputs and hashes that arrive early. Now the host is going to pass other seats' inputs on as one bundled message per tick. Those bundles must be held back in the same way. Otherwise a rejoining machine loses the ticks that come ahead of its history.

In TNetEndpoint::Received, while a joiner is coming back, play starts a little ahead of the history. Messages that get ahead of it are stashed in early_, capped at MaxEarly, and fed to lockstep_->Receive(1, …) once the history is in. Right now only TInputs and THash qualify. The host is switching to sending each joiner a single TRelay that carries the other seats' inputs for a tick. With that switch, the host never relays a seat's TInputs on its own, so the relayed inputs would miss this branch entirely. I need to check what the fall-through branch does with them: probably they get dropped or mishandled while the lockstep isn't ready yet.

The fix is to add TRelay to the same holds_alternative check. I'll keep it there instead of giving it its own buffer or unpacking it, because the lockstep's Receive already checks a relay input by input when it is replayed. A relay also counts as one entry toward MaxEarly, like any other message. A test should show that a relay arriving during the history is buffered and applied afterwards.